The source files do not follow one consistent layout. Some lines run past the width used elsewhere, trailing comments are padded differently, and includes and wrapped expressions are ordered and broken by hand in different ways. I want the code base brought to one uniform format so that style noise stops cluttering reviews. Behaviour must not change.

In this file, two places stand out. The trailing comments on `cut` and `refused` in `Chain` use a different gap before the `//` than the rest of the code. The `std::any_of` check in `iconFiles`, which skips a folder whose pixel size is already in `files`, sits on one line much longer than its neighbours. Other files have the same drift: include blocks out of alphabetical order, constructor initialisers packed onto one line, wrapped `&&` chains with inconsistent indentation, and stray blank lines.

Fixing these by hand would just drift again. So I'll run the project's formatter over every touched file in one pass and keep each edit purely whitespace, line breaks and include order. In `iconFiles` I need to check that the lambda only moves onto its own continuation line, and that the condition and the `continue` stay exactly as they are. Reordering includes could matter if some header depends on another being included first, so that needs a look. The evidence that nothing changed in meaning is a clean build, the existing tests passing untouched, and the formatter reporting nothing left to change when run again.